After a removal, the list of files that were kept can show the same file several times. This happens when the file belongs to more than one duplicate pair and stays for the same reason each time. Each file and reason should be listed once, so the report reads as the plain truth and not as noise.

Today applyOutcome appends a KeptFile to report.kept every time a removal does not happen. A file that appears in several pairs and refuses removal for its own reason is therefore recorded once per pair. finishRemoval then passes that list unchanged to host.reportKept. The count message comes from report.count and report.total, so only the kept list is affected. I remove the repeats in finishRemoval, just before reporting, and leave applyOutcome as it is. Checking there would need a lookup on every outcome. Collecting freely and cleaning up once is simpler.

The key for a repeat is the path together with text(), joined by a '\0' separator, and I record it in an unordered_set of strings. The same path with a different reason stays as two entries, because those are real distinct facts. Using std::erase_if keeps the first occurrence and the original order. Since finishRemoval now edits the report, its parameter loses const in both the definition and the header declaration. The existing callers probably pass a non-const report already, but that needs a check. A test should cover a file kept in two pairs for the same reason, which must appear once. It should also cover a file kept for two different reasons, which must stay as two entries, and confirm that the order is preserved.